The saturation-table mode is Russian-only. Every error it raises is hardcoded in Russian: a malformed FROM:TO:STEP range, a non-positive step, a start above the end, too many points, or giving something other than a single T or p. The same goes for the warning that some rows have no saturation state. A user who runs the tool in English still gets these in Russian, and the warning builds its unit text by hand. These messages should appear in the user's chosen language and quote numbers in the chosen units, consistent with the rest of the command line.

Right now `points_of` and `run_sat` build their `usage_error` texts by concatenating Russian phrases with the key, the value text or the step text. When a requested T or p falls outside saturation, the one-time warning (the `told` flag) is written straight to `err`. It uses two local helpers. `limit_text` formats a value to ten significant digits after `unsigned_zero`. `range_text` converts the triple-point and critical limits from SI with `from_si` and appends `unit_name`. So language, number formatting and units are all decided here, in Russian.

The rest of the project is moving to a message catalog. Each text has an identifier, English and Russian wordings, and values kept as values, often SI numbers tagged with their quantity, until a front end renders them. The engine's cycle checks already throw by `message_id`, and the argument parsing in the CLI goes through `say`. This mode should do the same. I'll use `sat_range_format`, `sat_step`, `sat_range_order`, `sat_too_many`, `sat_one_value` and `sat_no_state`, reached through `cli/speech.h`. I could keep `limit_text` and just translate the surrounding words. But then unit conversion and formatting would be split between this file and the speech layer. Handing the numbers over as quantities keeps one place responsible for how a temperature reads.

For the warning, the given value goes in as `vantrel::named_value(key, si, given_q)`, the key again as text, and the two range ends as `number_value(..., given_q)`. That is T_tp/T_cr or p_tp/p_cr, depending on `by_T`. This changes where the given value comes from. Before, it was the user's own number via `limit_text(value)`. Now it is the SI value, converted back for display. The old comment notes that 200 K must read as -73.15 °C and not -73.14999999999998. So I need to check that the speech layer rounds its converted numbers the same way, probably to ten significant digits, and prints in the unit system the user picked rather than SI. The sign of zero matters too. `si` comes through `checked_si`, which already applies `unsigned_zero`, so a -0 input shouldn't surface as "-0" as long as the renderer doesn't re-sign it.

The range errors pass raw text (`kv.key`, `parts[2]`, `kv.value`), so they quote exactly what the user typed. That is right for syntax errors. The too-many-points message used to spell the limit of 100000 in its text. That number now has to live in the catalog wording for `sat_too_many`, in both languages, and must stay in step with `MAX_POINTS`. The check itself still runs in two places, on `span` and on `pts.size()`, and both should use the same identifier.

Beyond this file, the catalog needs English and Russian texts for each `sat_*` entry. The placeholders must match the order of the values passed: `sat_no_state` takes four, the key as a named value, the key as text, the lower limit and the upper limit. `limit_text` and `range_text` sat in the anonymous namespace, so deleting them affects only this file. Their `<charconv>` use may leave an include that is no longer needed.

Tests should pin each sat error in both languages, including the exact step text and range text echoed back. They should check that the no-state warning appears once per run, lists the triple-point and critical limits in the requested units, and renders a Celsius limit without conversion noise. They should also cover both the T and p forms of the warning.